The render thread tests give up waiting far too early on a slow or busy machine, so they fail for nothing. They wait by counting Sleep(1) calls, and a sleep can last much longer than a millisecond. These waits should be bounded by real elapsed time, with a generous margin.

Today waitForBuffers loops at most 5000 times, and PlaybackEndingBySongEndRacesNoStop loops at most 1000 times, each with Sleep(1) while it polls GetSamplePosition or IsPlayed. How long that takes depends on the timer resolution and the scheduler. One iteration can easily take around 15 ms, so the real bound is unpredictable: sometimes it is far longer than intended, and under load the position may still not have advanced when the count runs out. I'll switch both loops to a GetTickCount deadline of 15000 ms. The subtraction is unsigned, so a wrap of the tick count is still handled. This matches the 15000 limits some of the other tests in this pass are moving to.

The assertions after each loop stay as they are: ASSERT_GE on the sample position, and ASSERT_EQ on IsPlayed with the round number. If the condition never comes true, the test still fails rather than hangs. It just fails after a fixed time instead of a fixed number of sleeps.